When many asynchronous sessions run side by side in one thread and one session's connect completes while another session is in a blocking wait, the opening goes ahead inside that wait, where it cannot wait for its server. It should instead wait until the other session's wait is over and then proceed normally.

Today OpenAfterConnect takes a completed connect (error == 0) straight through. It marks the session connected, sets it to kStateIdle and goes on to call the open callback. That callback probably talks to the server, for example a greeting or a login. If this happens while another session on the same thread is inside a blocking call, the nested opening would need its own wait, and that cannot happen there. When IsBlockingCall() is nonzero, I want to hold the FD_CONNECT notification back. I do this by posting it again to the session's notificationWindow with its socketMessage and socket, so it arrives once the outer wait ends. HoldUntilWaitEnds returning true means the message is held, and I return without touching state.

I only defer on success. A failed connect needs no server exchange, so it can be reported right away. I need to check that HoldUntilWaitEnds can fail, for example if posting is impossible, and that a false return means we fall through and open now. The test to pin this down is hundreds of asynchronous sessions in one thread. Each must end up connected, with none lost or opened twice. That is what the crowd test being added alongside is for.